The search-result dialog, like some other modal windows, can't take the program to the task bar. It has no way to minimise, so the user can't hide the whole application while it is open. It should be minimisable and bring the main window back when restored.

The search-result dialog's constructor sets up the UI, then installs the guide key and keeps its placement. Nothing in it lets the dialog minimise together with the main window, so while this modal is open the user can't send the application to the task bar. TMinModal already handles this. Going by its header, it gives the window a minimise button, minimises the main window along with it, and restores the main window when the window is activated again. The window creates it with `new TMinModal(this);` and it lives as long as the window. I'll create one right after setupUi. That is before the dialog is shown, which the header requires, so the window flags take effect.

I don't want to hand-roll window-state handling in each dialog. Every window should use the same helper, and the shop generator and designer forms get the same line. The shop generator also sets its own flags after this, clearing the help and close buttons, so it is probably worth checking that the minimise button is still there. A test should open the dialog modally, minimise it, and check that the main window is minimised. It should then reactivate the dialog and check that the main window is restored.